The game can only be played with keyboard and mouse. A game controller plugged in, before or during play, does nothing. Players should be able to walk the menus and steer the hero with a controller alone. The buttons and the d-pad should act as the matching keys, and the left stick as the arrow keys. The stick must press an arrow only once per push, even when it trembles. Pulling a controller out must not leave keys stuck down, and a controller plugged back in should work at once.

The SDL window system pumps SDL's events and turns keyboard and mouse events into the game's messages. It also keeps the key states that `GetAsyncKeyState` reports. Controller events are probably dropped on the floor, and nothing opens a controller when one arrives. The fix belongs in that pump.

I could give the game its own controller API, but the menus and the hero's steering already read key messages and key states. So I want a controller to speak the keyboard's language. It should post `WM_KEYDOWN` and `WM_KEYUP` with the matching virtual key and update the same key state. The mapping is A to Return, X to Space, Y to 'M', Start to Escape and the d-pad to the arrows, with B going back in the menus. Done that way, nothing in the game logic has to learn about controllers. A controller must be opened when its device-added event comes through the pump, so one plugged in mid-game works without a restart.

The left stick is the delicate part. It is an axis, not a button, and a naive threshold would chatter as the value wobbles near it. I want a push to press the arrow once and hold it while the stick stays clearly tilted. It should be let go only when the stick comes back near the middle. A tilt of 20000 then 15000, 25000 and 32767 must give a single key-down, and 0 must give the key-up. That needs separate press and release levels, with the release level below 15000, and I still need to choose them. The stick's two directions on an axis must also hand over cleanly. The right stick and the triggers should steer nothing at all.

Unplugging is the other edge. If Start and the stick are held when the controller goes, the game would otherwise think Escape and Right are down forever. On device removal I need to release every key that controller holds. Each key-up should be posted exactly once, and its state cleared. I also need to forget the closed controller, so a new one plugged in afterwards is opened and works on its first press. If a keyboard key and a controller button share a virtual key, the release from one may clear the other. That probably deserves a look, but the tests here press only through the pad.

Testing needs a controller without hardware. I will add a `VirtualPad` helper on SDL's virtual joystick that can press, release, tilt, unplug and report whether it is attached. In this file, a controller fixture opens a window, plugs the pad in, pumps once so the arrival is handled, and clears the received messages. `Pump` becomes static so static helpers like `TakeKeys` can sit beside it. `TakeKeys` collects only the key messages. The tests pin down three things. Buttons arrive as key messages and key states in order. The stick gives one arrow per push and ignores the other axes. Unplugging releases each held key once, and a re-plugged pad works immediately.

Beyond this file, the game-run test's replay window system gains a `controllers` switch that also pumps the real SDL system. That lets a controller alone walk from the main menu to the high scores, back, and to quit. A hero-control test makes the hero jump with the stick and the d-pad through a display-less window system that pumps only SDL.